The screenshot tool no longer builds. The file-download dialogs are losing their public `filePath` field. Their boxes will be read and written as a whole through a settings value, so the tool's line that sets the screen-download dialog's file before the shot has to go through that route instead. The tool's `main` has also become one long run of set-up code for every window, which makes each shot hard to read or adjust. The tool should build again and produce the same shots, under the same names and in the same order, with each window's staging readable by itself.

Right now `main` does everything in one body. It builds the app and shows the main frame, then stages and shoots each window in turn. That covers the register editor, the register table loaded with two sets of texts and one unsaved edit, and the information window fed two log lines under a fixed clock. It goes on through the download dialogs, the picture import with a hand-drawn sample image, the screen download pointed at a bitmap saved into a `QTemporaryDir`, and finally the station set-up, station window and records window. Each step folds its result into `ok` with `Shoot(...) && ok`.

What forces my hand is the download dialogs. `CFileDownloadDlg` is replacing its public `filePath` field, the pure virtual `NumberText()` and `Refresh()` with a `Settings` value, read through `settings()` and written through `setSettings()`, which also shows the values if the dialog is open. `CDownByteDlg` is moving the same way; its own code now writes `settings_.screenNumberText`. So `downloadScreen.filePath = ...` stops compiling. The fix is to fill a `CDownByteDlg::Settings`, set its `filePath` to the scratch bitmap, save the dithered screen there and hand the value over with `setSettings`. I also save the bitmap through the settings' path, so the path the dialog shows and the file written are the same string.

Since I'm in this body anyway, I'll split it along the lines the comments already draw. `ShootRegisters` covers the editor and table, `ShootInformation` the log window, `ShootDownloads` the program, parameter, picture and screen dialogs, and `ShootStation` the three station windows. `SamplePicture` returns the test image. Each helper returns a bool and `main` keeps the `&& ok` chaining, so a failing shot doesn't stop the later ones. Each helper also keeps the same internal order, so the shot sequence and file names stay as they are. I'm not reaching for a table of shot lambdas, though it might look neater. The staging differs too much per window, and named functions keep each window's set-up and its comment together.

Lifetimes need a look. Today every dialog lives until `main` returns. After the split, each is destroyed when its helper returns, which is after its `Shoot` call. That should be fine, provided `Shoot` grabs the widget before it returns, which it probably does. `scratch` has to outlive both `ShootDownloads` and `ShootStation`, so it stays a local in `main`, is created before the downloads, and is passed by const reference. The port is taken as `tarvex.link->Port()` at the call, which drops the early `port` local. In `SamplePicture`, the `QPainter` now ends when the function returns instead of in an inner block. The image is only used by the caller after that, so the drawing is complete by then. `ShootInformation` takes `tarvex` by reference because it changes the app's log clock and adds to the log that `CMessageDlg` reads.

Nothing else in this file should need to change. The picture-import staging still sets Floyd–Steinberg dithering and pad fit after `ShowPicture`, as before. The station window is still opened against a job file that doesn't exist, so every tile shows its refusal. I've moved that explanation into the helper's comment.

For checking, the useful test is running the tool headless and comparing the produced image set against the previous run: same names, same count. The download-screen shot deserves a closer look, to confirm its path box shows the scratch `screen.bmp` and its preview shows the dithered picture. That proves `setSettings` reaches the controls when called before the dialog is shown. The information window should still show the two lines stamped 09:30:05.